When a client joins a host, it accepts whatever star list the host sends. A list whose declared star count is absurd, such as 9000, should not be taken in. The client should refuse it and print one clear line to stderr: "star list refused: star count 9000 is outside 0..8192; disconnecting". It should then leave the host and keep its current field unchanged.

A field reply from the host is a frame starting with "2|", followed by comma-separated numbers. In the existing mirror test, "30,2,…" looks like a leading value, then a star count of 2, then four numbers per star. The client fills the local player's stars from this with no sanity limit on the count, so a host can claim thousands of stars the client cannot hold. I want the count checked against 0..8192 before any player state is touched. That way a refused list leaves starListText exactly as it was, rather than half-applied. On refusal the client writes the exact stderr line and drops the connection, so network().isClient() turns false and peerCount() reaches 0. I choose disconnecting over silently ignoring the frame because a host sending such data cannot be trusted to send a sane follow-up.

The new test pins down four things: the exact stderr text, that the client leaves, that no peers remain, and that the field is unchanged. It waits for isClient() to become true before sending the bad frame. In the existing mirror test I move the isClient() assertion so it comes after the server has accepted the connection and received the "2|!" request. Checking it right after tapping c probably races with the connection being set up.